A program-text line that holds a stray control byte (for example 0x05 or 0x0B) outside any quoted text today fails with an unhelpful error, usually "err opcode", and the message gives no hint why. Such a line should fail as a character error, and its message should name the byte, e.g. "The line holds the control character 0x05". Tabs, comments and control bytes inside quoted text keep working as they do now.

Today AssembleLine drops the comment, trims the line and hands it to the encoders in turn. A control byte that survives trimming makes every encoder miss, so the line ends as kOpcode with nothing to say why. I want to catch this before the encoders run. It is not a control byte when the byte is a tab or when its display code shows a calculator character (0x14 does). A quoted text may hold one as a code, so I find the quote span with text::SplitLine; an open text runs to the end of the line. A hit fails the line as kChar and keeps the byte in a new optional field on AssembledLine. I store the byte, not a prebuilt string, so the struct stays small, and a static_assert holds it to 48 bytes. FailureReason formats the message. A FailureMessage overload that takes the line carries the reason to the CLI.

Adding a field breaks every brace initialiser of AssembledLine: Failed, Encoded, EncodeFixedInstruction and the decoder's AsAssembled all need an extra empty slot. The tests should pin down these cases: a byte at the start, at the end and mid-operand; a byte after a closed text; a byte in a comment; a tab; a byte inside a closed or open text; and 0x14.